Exporting a grid to xlsx builds a full copy of every cell as text before anything is written. On large datasets that doubles memory for no reason, so the export should read cells from the source as it writes them. When a text is too long and the export is refused partway through, nothing should be leaked.

Text that happens to look like an escape, such as a literal "_x0041_", comes back from Excel or from our own reader as "A". It should round-trip unchanged. Reading xlsx files should also stop reserving the widest row's width for every row.

Today `write` takes a fully built `SheetRows`. The caller in the grid export walks every record into a `QStringList` per row, and only then does libxlsxwriter stream the rows out in constant-memory mode. The streaming is wasted, because the whole sheet already sits in memory as `QString`s, and each cell also costs a fresh `toUtf8()` allocation. The other writers are moving to a `SheetCells` interface that exposes `rowCount`, `columnCount(row)` and `text(row, column)`, and the grid now supplies a `GridCells` that reads straight from the dataset. So this writer has to iterate that interface too. I'll keep one `QStringEncoder` and one `std::string`, resized to `requiredSpace` and then trimmed to what `appendToBuffer` wrote, so the UTF-8 conversion no longer allocates per cell.

Pulling cells lazily changes the failure model. The length check now happens inside `text()` through a wrapper that throws a refusal as the writer takes each cell. If that throws in the middle of my loop, the raw `lxw_workbook *` from `workbook_new_opt` is never closed or freed. I'll hold it in a `unique_ptr` with a deleter that calls `lxw_workbook_free`, so a throw frees it without writing it. On the normal path I `release()` it into `workbook_close`, which frees it itself. Otherwise it would be freed twice.

The escape problem is a mismatch in the format. A text cell stores characters that XML cannot hold as `_xHHHH_`, and readers decode every such sequence. So a user's literal `_x0041_` is written verbatim and read back as "A". Office programs guard against this by writing the underscore as `_x005F_`, and I'll do the same: for every `_x` position that forms a real escape (underscore, `x`, four hex digits, underscore), I insert `_x005F` before it. I'll only call `escapeUnderscores` when the text contains `_x`, so ordinary cells skip the extra work. On the read side, `decodeEscapes` shares the same `isEscapeAt` test, so "is this an escape" means one thing in both directions. The old decoder trusted `toUShort(&ok, 16)` on the four characters, which is probably looser than "exactly four hex digits". After a replacement, the search resumes one past the inserted character. That means `_x005F_x0041_` decodes to `_` followed by the untouched `x0041_`, giving back the literal text.

The reader change is about memory. `m_rowWidth` tracked the widest row seen so far, and every new row reserved that much. One wide row therefore inflated every row after it, and rows never gave the slack back. Instead I'll track the open row. When a cell for a different row arrives, or reading ends, `finishRow` squeezes the finished row if it has spare capacity and records its width as `m_widthHint` for the next row. The reservation still takes at least `cellColumn + 1`, so the hint can under- or over-reserve, never lose a cell. If cells ever arrive for a row already finished, that row is simply reopened, and squeezing it again is harmless.

Escape edge cases: `_x` near the end of the text with fewer than seven characters left, non-hex characters such as `_x00G1_`, mixed-case hex, and overlapping patterns like `_x_x0041_`. In the overlapping case only the inner sequence is a real escape, and the search steps by one so it still finds it.

Tests should cover these points:
- A round trip of `_x0041_`, `_x005F_` and `a_x00zz_b` through write and read returns them unchanged.
- A real escape such as `_x000D_` from an Excel-made file still decodes.
- Rows of varying width read back with the right cells.
- A text over the limit makes `write` throw, with no workbook leaked and probably no output file left behind.